Generating a large test library into an SQLite database is far slower than it should be. The bulk insert into the big tables (titles, copies, readers, loans, loan history, fines, reservations, the operation log) keeps every index up to date row by row, and the keys arrive in no order. Loading the largest sizes should take much less time. The finished database must have exactly the same indexes as before, and PostgreSQL loads should stay as they are.

Today generateLibrary sets up the parameters, works out the loan stride, and then inserts every table with prepared statements while all of that table's indexes are already in place. When the loading is done it runs an analyze to give the planner fresh statistics. On SQLite each insert also writes into every index on the table, at a random spot in the B-tree, and that is where the time goes. SQLite builds an index much faster from a table that is already full. So before the load I want to read, for each loaded table (sm, scxx, reader, lt, ltjl, fk, tsyj, log), the name and sql of its rows in sqlite_master with type='index' and non-null sql, keep the statements, and drop those indexes. After the last insert I run the kept statements again, before the analyze, so the statistics cover the rebuilt indexes. Filtering on "sql is not null" skips the automatic indexes behind primary keys and unique constraints, which can't be dropped and have no statement to recreate them from. Reading the statements back from the catalogue, rather than writing a separate list of indexes, means any change to the schema carries over without extra work. The names come from our own schema, so plain quoting in the drop statement is enough. On PostgreSQL the helper returns an empty list and does nothing.

If a load fails partway, the database is left without these indexes. That is probably acceptable for a throwaway test database, but I should confirm that callers discard it in that case. A test should generate a small library on SQLite and check that the set of index names and sql in sqlite_master is identical before and after generation.